The launcher program tests depend on wall-clock timeouts. On a slow or busy machine they fail even though nothing is wrong. The report-window test in particular treats "still running after 1.5 seconds" as proof that the window is waiting for the user. That proves nothing on a fast machine and fails on a slow one. The tests should pass or fail on what the program actually does, not on how fast the machine is.

At the moment the fixture's TearDown kills the program and waits 5000 ms. Starting is bounded at 5000 ms, the unknown-user case allows 15000 ms, and the report-name loop asserts that waitForFinished(1500) returns false. That last check is the real problem. It only shows the process outlived an arbitrary interval. It does not show the process is idle at a window waiting for input. A process that crashes late passes it, and a loaded machine can turn the earlier waits into spurious failures. I'll make every start and finish wait unbounded (-1), so they block until the event actually happens. A hang then shows up as the test runner's own timeout rather than a made-up limit.

For the window check I want a positive signal: the process has gone to sleep waiting on events. I'll use a helper, WaitUntilAsleep(pid), from a shared ProcessAsleep header, and pass it program.processId(). It probably polls the process state until it is sleeping, and returns false if the process ends first. I still print stderr on failure. The sibling tests are getting the same treatment: timed polling loops become loops that also stop when the child ends, and QDeadlineTimer/QThread are dropped. The remaining thing to pin down is that the helper returns false, rather than hanging, when the report exits early with an error.